A control's bounds can be set to any integer today, so huge positions or sizes make computed far edges such as Left + Width overflow and produce garbage or undefined results in later arithmetic. Bounds should stay inside the window system's 16-bit coordinate range.

Right now TControl::SetBounds only floors AWidth and AHeight at zero, and takes ALeft and ATop as they come. Anything that derives an edge, such as Left + Width, or adds further offsets to that edge can overflow int when a caller passes something near INT_MAX. Signed overflow is undefined behaviour, and even before that the window system cannot represent such coordinates. I'll keep the values at the entry point rather than guard each sum where it is used. Clamping in SetBounds covers every caller, and the early-return comparison against FLeft/FTop/FWidth/FHeight then sees the clamped values, so a repeated out-of-range request is still a no-op.

Positions clamp to -32768..32767 and sizes to 0..32767. The sum of the two then stays far below int overflow, and so do sums built on top of it. Negative sizes still become zero, as they did before. I should check whether other setters such as SetLeft or SetWidth go through SetBounds. If any writes the fields directly, it needs the same limit. A test should set bounds at INT_MAX and INT_MIN and assert that the clamped values come back. It should also confirm that Left + Width stays representable, and that a second identical oversized call fires no resize.